The powder and pattern calculations read the transform settings (the vector-symmetry switch and the related transform options) as hidden globals, not as inputs they are given. Output also leaks between windows: repainting a pattern window changes the shared output state, and an export leaves the colour and resolution changed. These settings should be passed in explicitly, so that results can be reproduced and tested in isolation.

Right now the program hooks call registerpatterns with the folders, the document, the powder lists and the powder, precession and label settings, but not the transform settings. h.powder calls powder(programfolders(), doc, powderlists) with no symmetry flag. So the powder and pattern code probably reaches into vecsym and the transform settings on its own. I want these settings to come in as arguments. For registerpatterns I pass xfsettings, and for powder I pass vecsym != 0 as a plain bool. Converting at the call site keeps the calculation independent of how the setting is stored. It needs the include of core/transform_settings.h here. The lambda that returns dccanvas stays as it is.

Every other caller has to change with it. The powder fixture tests, the hand-entered tests, the benchmarks and the output tests all need the new argument. The test that swapped dccanvas now goes through the frame's paintcanvas instead. The tests should check two things. First, a repaint leaves outstate.outbw and outdpi as they were. Second, a metafile export restores the colour and resolution it found.